Writing the airport database line by line spends too much time turning each latitude and longitude into text. The output has to stay exactly as it is today: six decimals, correctly rounded with ties to even, no trailing zeros or trailing point, and "0" for anything that rounds to zero, including small negatives. In the same pass, the quoted-comma record splitting that the database loader and the airport-name loader each carry should come from one shared place in the platform text helpers, so both readers parse lines the same way.

Today append_degrees formats every coordinate with std::to_chars in fixed notation at six decimals and then cleans up the text: trailing zeros, the trailing point, and zero values. That conversion is exact, which is why the output is correctly rounded. But it pays the full exact cost on every value, and coordinates are written for every airport entry in AppendDatabaseLine. Separately, split_record in this file is a private copy of a quoted-CSV splitter. The generator has its own split_csv_line. Read closely, the two handle quotes, doubled quotes and commas the same way.

For the numbers, I want a fast path that gives the exact answer whenever it can prove it, and falls back to the existing to_chars code otherwise. I multiply by 1e6 and take the fractional part. For magnitudes under 1e6 the scaled value stays below 2^40, so the product's rounding error is under 2^-13. If the fraction is more than 1e-3 away from 0.5, the nearest integer of the computed product must be the nearest integer of the exact value. In that case llround is exact, and its rounding away from zero on halves never comes into play. Near a tie, the exact conversion decides, so ties to even still come from to_chars. NaN and infinities fail the fabs test and also take the old path. I use floor instead of truncation so the fraction stays in [0, 1) for negative inputs.

Formatting the integer is simple but has edge cases. If the rounded count is zero, I write "0" with no sign, matching the rule for small negatives. Otherwise I write the sign, then the whole degrees with to_chars on the magnitude divided by 1e6. I strip trailing zeros from the six-digit remainder and write it back with leading zeros kept, so 0.05 comes out as "0.05" and not "0.5". A whole value ends with no point at all. I'll rename the function AppendDegrees to match the capitalised style used for KeyOf, SlotOf and the rest of the builder.

For splitting, I move the splitter into the platform text helpers as a shared function and call it from LoadShippedAirports. I drop the local copy and the generator's copy, and this file now includes the text helpers header. Since the two old splitters behaved alike, the airport-name loader should read its files unchanged. The seven-field check and the empty-identifier skip stay as they are. I also add cmath for floor, fabs and llround.

A test should check the fast path against the exact to_chars formatting, trimmed the same way, over many random doubles in the coordinate range and across the fast-path limit of 1e6. It should pin specific cases: whole degrees with no point, values like 0.05 that need inner zeros, small negatives giving "0", values whose scaled fraction sits near one half, and NaN or infinity taking the old route. The shared splitter should get tests for quoted commas, doubled quotes and empty fields.